The PDAL XYZ fallback export for E57 files counts points that have non-finite coordinates, but callers never learn that count. They cannot report or warn that points were dropped or skipped. Callers need the fallback export to give back the number of non-finite points when it succeeds, so they can show it to users as the other export paths probably do.

Right now `runFallback` builds a `PdalFallbackState s`, runs `writeFallback` through `runForPendingOutput`, and returns that result directly. The count `s.nonFinite` is tracked in the state, but it is discarded when the function returns. The public `exportE57PdalXyzFallback` only passes through the error string, the unused method string and the status path. A caller has no way to get the count. I'll add an optional `std::uint64_t* nonFinitePoints` out-parameter to both functions, matching the existing pointer-style optional outputs such as `error` and `method`. Returning a struct would break every caller for little gain.

I keep the result of `runForPendingOutput` in a local. I write the count only when the export succeeded and the pointer is non-null, so a failed or aborted export leaves the caller's value untouched. If the lambda throws, the count is also not written, and the existing catch still fills `error`. The declaration in the header has to gain the parameter, probably with a nullptr default so current callers still compile, and call sites that want to report the count need to pass it. Tests should cover three cases: an input with NaN/inf coordinates gives the expected count, a clean input gives zero, and passing nullptr still exports without a crash.